Several corpus tests each carry their own copy of the same password handler: offer the corpus file's password on the first request, then give up. I want one shared helper these tests use, so the answer is defined in one place and cannot drift between tests.

Right now the outline test against qpdf sets `pdf.OnPassword` to an inline lambda. On `tries == 0` with a non-empty password it sets `p`; otherwise it clears `cont`. The corpus load/pdfinfo test and the corpus trace test hold the same lambda, and each of those two also declares a local `password` copied from `e["password"].text`. Three copies invite one of them to change alone. The new pdfrender tool answers differently: it retries while `tries < 2`, as the driver does. So the tests need their single-offer policy written down under its own name rather than copied around.

I'll put `vxtest::OfferPasswordOnce(pdf, password)` in `support/corpus_password.h` and call it from all three tests. The helper has to keep the exact semantics. An empty password is never offered. Only the first request (tries == 0) gets it. The lambda must also hold the password by value, because the old lambdas captured a local by reference and the helper's argument may be a temporary. Each test's outcome should stay the same: the encrypted corpus files load or are refused just as before, and the qpdf digests still match.